The "TYPE-B" and "TYPE-B2" ships behave alike in several ways. Their options follow the ship in view coordinates, above and beside it, or wider and lower with the laser. Their volleys fan out from the ship and both options, with muzzle flashes. Today each ship implements this on its own, or through free helpers that take the system, owner and origins by hand. That makes the two easy to drift apart. I want the shared behaviour written once, so both ships keep acting exactly as they do now and future fixes land in one place.

Ship2 and Ship4 each derive directly from ShipBase and each override moveOptions. That override probably does the same thing in both: calls setFollowTargets and then approaches the targets. Their volleys go through a file-local fanVolley template. The caller passes the System, owner index, fan row and an Origin for the ship and for each option. A separate laserFlashes template spawns the laser flashes. So every call site must gather the ship's field position and both options' field positions itself, and pick the row from the table power. That is duplicated setup, and it is easy to get subtly different between the two ships.

I'll put an intermediate FanShip class between ShipBase and the two ships. It owns moveOptions, a muzzles() helper that returns the ship's and both options' field positions, a fireFan template parameterised on shot and flash types, and a fireLaser template. A shared base class fits better than keeping free functions with more parameters. Once the helpers are members, they read system(), playerIndex, tablePower(), shipFieldX() and optionFieldX() directly, and Ship2 and Ship4 drop their own moveOptions overrides.

fireLaser takes the muzzles, an option speed and three angles in 16.16 degrees (ship, left, right). The two ships aim their lasers differently, so the caller computes these and passes them in. Both helpers return early when system() is null, as the old callers presumably did.

Ship2 and Ship4's fireVolley and fireLaserShots in the source file still need rewriting to call these. Behaviour must not change. The ±10 pixel ship shots, the per-row option shots, and the flash offsets (18 above the ship, 16 above the options) stay as they were. A test should fire a volley and a laser at each table power for both ships and check spawn positions, angles and types against the current output. It should also check that the options' positions over several frames match, with and without the laser.